The checks read the item and NPC files, but the window gives no sign of records that are malformed yet still parsed, such as an id with a leading zero. Users cannot tell that a finding rests on a suspect record or where the problem sits in the source file. The status line should count each check's warnings. Hovering a list line should show the whole line, where it comes from and its record's warnings. There should also be a window listing every warning by file and line, where each entry can be copied with Ctrl+C and opened at its line with Enter or a double-click.

Today the form holds six list boxes and a status line. The status line reports the folder and each check's counts, and each line can resolve its record through RecordOf. Nothing keeps warnings about the files a check read. A long line is cut at the box edge, and there is no place to see where a record came from. I will keep item_warnings_ and npc_warnings_ as members, filled when the checks run. The status line will append ", N warnings", which also covers "0 warnings" and the singular form. Existing status tests have to change to expect the new suffix.

For hover I will use one common-controls tooltip window. It gets six tools, one per list box, registered with TTF_IDISHWND and LPSTR_TEXTCALLBACKW. The text has to follow the line under the pointer, and a single tool per box does not refresh on its own as the pointer moves between items. So I will subclass each box with SetWindowSubclass (BoxProc). It tracks tip_box_ and tip_index_, and it asks for a new tip when the item changes. tip_text_ holds the callback string so it outlives the notification. LineToolTip builds the text: the full line, a newline, the source file and line, then "Warning: " entries for that record's warnings. Separate tooltips per item would be heavier and harder to keep in sync. The max width and autopop delay need raising because the text runs to several lines.

The warnings list is its own top-level class, registered next to the form class, with a list box inside. AllWarnings gathers the item and NPC warnings, WarningLine formats each one, and FillWarnings refills the list box after each check. OpenWarning passes the file and line to OpenFileAt. Tests should pin down the count in the status line, a tooltip naming "client\Itemname-e.txt, line 3" for a leading-zero id, the six tools, and that the list shows one line per warning.